The command-line calculator builds every results line as a separate set of cell strings, then holds the whole output as one string before writing it. A long list of gear trains costs a great deal of memory and time. The output should stream out progressively with the same bytes, and a failed write should give a nonzero exit status.

Right now main sorts the list in place with QuickSort. It then builds one string: JoinCsvFields of DefaultResultHeaders plus kCsvLineEnd, and for each train JoinCsvFields(ResultRowTexts(...)) plus the line end. That means a vector of cell strings per row and one growing buffer. Only fflush is checked, not what fwrite returns. I want the header declare appenders that write straight into a caller's string. AppendResultField writes one cell, AppendResultLine writes a whole row with its line end, and AppendHeaderLine writes the default titles. With these, the caller can reuse one buffer and write it out in blocks, flushing after every 1 << 20 bytes and checking each fwrite. I am keeping ResultFieldText and ResultRowTexts, probably because the grid still uses them.

AppendResultLine must produce exactly the bytes of JoinCsvFields(ResultRowTexts(...)) + kCsvLineEnd. That includes whatever quoting JoinCsvFields applies and the given separators. The rowIndex passed in must be the output position, not the index into the list, because the sort now happens through SortedOrder indices. A test should compare both paths for many rows, including fields that need quoting, and also check the header line and an empty list.